The anisotropic sampler averages its footprint by taking each tap through the general per-level sampling path, one call at a time. That makes it slow on processors with AVX2. Footprint averaging should be faster there and give bit-identical results across every format, fold mode and level blend.

Today `SampleAnisotropic` works out the step (du, dv) and runs its own loop. It places each tap in doubles, calls `SampleTrilinear`, sums in floats and multiplies by the inverse tap count. `TiledImageSampleFolded` also folds and then goes through `SampleNormalised`, which calls the sampler of each level, so the AVX2 block sums never get inlined into the fold and blend. I want a folded-taps entry point next to `TiledImageSampleFolded` in this header. The averaging moves into the sampler's translation unit, where a wide path can inline `SampleInTile`'s body per format and fall back to the general form for blocks that span tiles.

I keep the exact arithmetic: doubles for tap positions, float accumulation and the inverse multiply. That keeps results the same. I still need to check that the folded sample matches what `SampleTrilinear` returned for these taps.

Edge cases are coordinates that fold to NaN (infinite u), taps that cross tile borders, and a fraction of zero. A test should compare the wide and general bits for the single sample and the taps mean. It should cover every RGBA format, every fold mode, random levels and 1 to 6 taps, and skip when the processor has no AVX2.